The theme tests are brittle. The colour constructor test pins exact palette values, such as ink's and bad's hex names and stroke's alpha. The QML test repeats numbers the theme and settings already own: 436 for width, 320 for stiffness and 9 for voices. Any palette tweak, layout change or new Kokoro voice breaks these tests even though nothing is actually wrong. I want tests that check the behaviour, meaning the colour construction and C++/QML agreement, not today's design values.

Right now `colourConstructor` does two jobs. It checks that `Theme::color` splits a hex value into channels with alpha defaulting to 1 and honours an explicit alpha. It also checks the palette itself: `brand()` equals `oryn()`, `strokeStrong()`'s alpha, `stroke()` near 0.07, and the literal names "#0a0b0f" and "#f87171". Only the first job tests code. The rest is design data, so every restyle means editing the test. I'll collapse the channel checks into a single comparison against `QColor(122, 162, 255)`, keep the 0.5 → 128 alpha check, and drop the palette assertions.

In `qmlSeesTheSameValues` the point is that QML sees the same values C++ has. The oryn, stroke and wait checks already compare against the C++ source. Width, stiffness and voices compare against literals instead. I'll make width compare against `Theme::panelWidth() + Theme::bulgeWidth()`, which is probably what the QML adds up, though I should confirm the QML snippet really sums those two. Stiffness should compare against `Theme::springStiffness()`, and voices against `SettingsStore::availableKokoroVoices().size()`. After that the test still fails if QML computes or binds differently from C++, but it survives legitimate value changes. The voices check depends on both sides counting the same list, so I'll check that the QML property derives from that list.